Callers of the interest calculation, such as the new command-line and batch commands, need the elapsed days and the interest days as numbers. Today they get only the finished "( x / y Tage )" label and would have to parse it back. The label text must stay exactly as it is.

Right now CalculateInterestText computes `difference` (the end minus start, rounded with llrint) and `days` from InterestDays. It then discards both, keeping only the label built by chained `.arg()` calls and the FormatFixed2 amount. I'll return the two numbers alongside the texts, so TInterestText needs two more members. The brace initialisation depends on their order, so the header and every place that builds or destructures the struct still need a look. For large batches I'd also rather not run the placeholder machinery of `arg` twice per row. The other formatting work in this change goes the same way, writing fixed text directly. So I'll build the label by appending pieces into a reserved QString.

The text has to stay byte-for-byte the same. QString::number prints a negative qint64 with a leading minus, as `arg` does, so an end date before the start still reads the same. Zero is unchanged too. A test should compare the new label against the old `%1 / %2` form for zero, negative and large differences. It should also check that the returned numbers match those in the label.